Today anything holding the console state can change the serial link directly: hold or release it, queue or drop requests, set the port indexes, flip single-shot, reset or flash-save flags, and record exchange outcomes. That makes it hard to reason about who drives the link. We want the serial link to be readable from anywhere, but changeable only by the serial code. Other folders should go through the serial folder's request interface. The fuzz harness and the tests still need to set up link state directly, and they should keep compiling and behaving as before.

SerialLink currently exposes its mutators as public members: hold, release, ask, drop, drop_all, claim, the single-shot and reset toggles, set_flash_write_save, the port index setters and advancers, the non-const received(), count_checksum_error and ended. Any caller with state.serial_link can change it, and this fuzz harness does so freely when it seeds random link state. I plan to strip those from SerialLink, leaving only the const readers. The mutators move to a separate SerialLinkWriter class that SerialLink befriends. It lives in the serial folder, and the class comment will say that other folders go through serial/requests.h.

I could instead make the mutators private and befriend each serial source file's functions. That would tie SerialLink's header to a list of free functions and leave test and fuzz code no way in. A writer built on the link, SerialLinkWriter(link).hold(), keeps every mutation under one reviewable name and gives setup code an explicit path. I keep the writer as a temporary at each call site rather than binding one local. That keeps each replaced line self-contained, and behaviour is unchanged because the writer just forwards to the same fields.

In this harness I include serial_link_writer.h and route hold, ask, start_single_shot, ask_reset, set_flash_write_save and both port index setters through the writer. The ConsumeBool and ConsumeIntegral order must stay exactly the same so existing corpus inputs still decode to the same states. The frames and receive tests need the same rewrite, including received().take_all(), which now needs the writer's non-const access. Every other caller of the removed mutators still needs a look. The fuzzer itself pins the behaviour: it should build and run over the same state space as before.